Writing the report's texture sheets as PNG files is slow for large sheets. Each sheet's pixels go through one zlib stream on a single thread, even when the run was given several jobs. The report step waits on this work. Large sheets should compress on several threads. The PNG bytes must stay the same for every job count, so the output is reproducible. Every file must still decode pixel for pixel. The caller decides how many threads one sheet may use, and the count should be passable into PNG encoding.

Right now ZlibWriter wraps one isa-l deflate stream at level 1 with the zlib wrapper. Its add(bytes, last) feeds input in 1 GiB slices and sets end_of_stream only on the final slice of the final call. The PNG encoder filters rows a band at a time and pushes each band into that single writer. Every compressed byte is therefore produced in order on one thread, and one large sheet holds a core for the whole compression.

I want to cut the stream into independent pieces that can be compressed in parallel and then joined into one valid zlib stream. Raw deflate allows this if every piece except the last ends on a byte boundary without a final block, which is what a sync flush gives. The last piece carries the end of stream. On top of the joined pieces I write a 0x78 0x01 header, meaning a 32 KiB window at the fastest level. The Adler-32 trailer is combined from each piece's checksum with adler32_combine, which is why zlib gets included next to isa-l. Given count is zero, the output needs an empty final block (0x03 0x00) so that it stays a valid stream.

I could just hand each piece to a fresh stream, but that loses matches across the cuts and the ratio drops. Instead each piece is primed with the data before it through isal_deflate_set_dict, trimmed to its last ISAL_DEF_HIST_SIZE bytes. The writer therefore becomes a DeflateWriter. It takes a wrapper choice (zlib or raw), an optional history, and an End mode of Stream or ByteBoundary. The End mode replaces the old bool. zlibStream keeps its behaviour through the Zlib wrapper with End::Stream.

The flush needs care in the inner loop. The old test for being done was avail_in == 0. With SYNC_FLUSH, though, isal_deflate can consume all the input and still have flushed bits pending when the output buffer fills. So a flushing call counts as finished only when the input is taken and output room is left over. A NO_FLUSH call still finishes once avail_in is zero. The end-of-stream case still waits for ZSTATE_END. The flush flag is set only on the last slice of an input that needs it, so huge inputs still slice at 1 << 30.

zlibStreamInPieces takes a count, a job count and a callback that yields each piece's bytes and history. It runs the pieces through parallelFor, collects exceptions and rethrows the first. For deterministic output the piece boundaries must never depend on jobs. In the PNG encoder, pieces are about 1 MiB of filtered rows. Each is primed with enough previous rows to cover 32 KiB, and the history rows are filtered again so they match what the decoder will have seen. encodePng gains a jobs parameter. In the report code, one sheet gets all the jobs, but several sheets each get one and run side by side. The sheet files are also written on a separate task while the page is built. These call sites need a look, along with any other users of the old ZlibWriter name.

Tests should check that encodePng gives identical bytes for the default and for three jobs. They should also round-trip an image large enough to span several pieces, such as 600 by 1000, next to the small cases like 1 by 1, which remain single-piece. The small cases cover the one-piece path, where the single piece ends the stream itself.